Each time the watcher chooses a log folder, it stats every log in every candidate folder. A player's folder can hold years of old logs, so this cost keeps growing. The cost should stay flat however many old logs pile up, and a log VRChat begins anywhere should still be followed within a pass.

Today `LogFolderChoice` keeps a listing per folder in `listings_`, keyed by device and inode. It lists a folder again only when the folder's entries change, but each choice still stats every log in it. Only the two most recently written logs can matter, probably through `newest_output_log`, so I want the choice to stat just those.

I also need a cheap way to know whether choosing again is worth it. I'll record in `looked_` each folder the last choice looked at, with its stamp, or none when no folder was there. `folders_changed()` then costs one stat per folder. It reports a folder that appeared, vanished, or had an entry added, removed or renamed. I'd rather do this than re-run the choice every pass, which stats logs. The folder's change time covers all of these cases, and comparing device and inode catches a folder that was replaced. Tests should pin down that `folders_changed()` is false when nothing happened and true after a log is created, renamed or deleted, and after a folder is created or removed.